The shared list engine behind our news screens is too rigid for the next screens we are moving onto it. One needs its own header in the top slot instead of the headline, and that header must stay visible even when the first page comes back with no items. It also needs to react to every first-page answer, and to reload quietly without the spinner. Some screens want further pages to keep the row kind of the first answer. Others want grey read titles without a tap marking an article read, or the reverse. Today's behaviour must stay the default.

Today `ListEngine` treats row 0 as the headline slot. `heightForRowAtIndexPath` sizes it from `topArticles()`, and `cellForRowAtIndexPath` builds it from `settings_.topCell` or the built-in `topCell`. `numberOfRowsInSection` returns 0 whenever `items_` is empty, so a first page without items leaves the table blank. `firstPageArrived` sets `moreCount_` to `kLeadingRows` only when the article list is non-empty. `getList` shows the HUD whenever `spinnerOnEveryFirstPage` is set. `furtherPageArrived` always calls `setKinds` on the new records. Read marks are a single switch: `keepsReadMarks` both greys titles in `itemCell` and makes `didSelectRowAtIndexPath` write or mark the article read.

I want to add settings to `ListSettings` rather than subclass or fork the engine. Every current screen already configures the engine through that struct, so new behaviour fits as optional callbacks and booleans whose defaults reproduce what we do now. The header is a cell factory plus a height function, checked first at row 0 in the height, cell and selection paths. That keeps the headline code untouched for screens that set neither. `getList` gets a second argument that defaults to true, so existing callers compile unchanged and a background reload can pass false. `firstPageShown` is called with the list model just before `reloadData`, so a screen can update its header from the answer before the rows are redrawn.

The empty case needs care. When the article list is empty and a header is configured, I set `moreCount_` to 1, so the header is the only leading row. The row count becomes `items_.size()` plus `moreCount_`, except when items are empty and there is no header, where it stays 0 as before. If articles exist, `moreCount_` is still `kLeadingRows`, so the data row and type rows keep their places and only row 0 changes. One thing still needs a look. Before any first page arrives, a header screen now shows `moreCount_` rows at whatever value it starts with, so I should check that initial value.

Selection on the header row must not fall into the headline branch. With a header, a row 0 tap only writes the read marks, and only when both `keepsReadMarks` and the new selection switch allow it. It never reaches `didSelectHeadline`. The existing headline write and the item `markRead` get the same gate. `greyReadTitles` gates the grey colour in `itemCell` separately, so either half can be turned off alone. Both default to true, which keeps the current behaviour. The my-news controller is the first user and sets `selectionMarksRead = false`.

`kindOnFurtherPages` defaults to true and guards `setKinds` in `furtherPageArrived`. When it is off, appended items take whatever `rowKind_` the first answer set. That matters for screens whose later pages don't carry the kind information.

Tests should pin down these cases:
- With a header and an empty first page, the table has exactly one row, its height comes from `headerHeight`, and its cell comes from the header factory.
- Tapping that row never calls `didSelectHeadline`.
- Without a header, an empty first page still gives zero rows.
- `getList(type, false)` shows no HUD even when spinners are on.
- `firstPageShown` fires once for each first page, before reload.
- With `kindOnFurtherPages` off, the row kind doesn't change after `getMore`.
- Each read-mark switch on its own changes only title colour or only marking.